Periodic multimedia timer events drift and jitter. Callbacks are paced by SDL's timer thread, which works only in whole milliseconds counted from when it woke, so ticks come late and unevenly. After a long stall the next tick follows almost at once, instead of rejoining the original schedule. A callback already under way can also still post after timeKillEvent has returned. Periodic events should stay on their period's grid without drift, never burst after a stall, and post nothing once killed. Programs that exit without calling Shutdown must still end cleanly.

Today timeSetEvent hands each scheduled event to SDL_AddTimer, and OnSdlTimer drives it. For periodic events, OnSdlTimer keeps its own deadline in performance-counter ticks. It advances that deadline by one period, converts the time left to milliseconds, rounds it, and clamps it to at least 1. That works around SDL counting from its wake time, but only partly. SDL still sleeps in whole milliseconds and wakes late, so the deadline can only be followed to the nearest millisecond. When a stall leaves the deadline more than a period behind, it resets the deadline to now, so the next tick comes about 1 ms later and the grid is lost. The callback also runs after g_mutex is released. timeKillEvent erases the event and calls SDL_RemoveTimer, but a callback that has already passed the lookup can still post afterwards.

I could keep SDL and refine the rounding, but the millisecond granularity is SDL's, not mine. So I'll run my own thread, RunClock. Under g_mutex it finds the earliest deadline among events that are scheduled and not yet fired. It waits on a condition variable until that steady_clock time in nanoseconds, or waits indefinitely when nothing is due. When it wakes early, it simply looks again, which covers new events, kills and stops. I'll set PR_SET_TIMERSLACK to 1 so the kernel doesn't delay the wake, and name the thread. The deadline arithmetic moves into a pure NextDeadline(deadline, period, now) in a separate tick_schedule header, so it can be tested without threads. It keeps the grid, catches up when a tick was late, and skips a grid point that would fall under a quarter period after now.

The callback runs while the lock is held. Once timeKillEvent takes the lock and erases the entry, nothing for that id can fire afterwards, so it can just erase and return. The cost is that a callback must never call the timer functions, since the mutex is not recursive. The callbacks only post messages, and I'll write that rule into the mmtimer header. Events still carry a scheduled flag: under g_manual (test timers) the thread never drives them. One-shots stay in the map marked fired until they are killed, and the scan skips them.

The thread's lifetime needs care. timeSetEvent starts it lazily when the first scheduled event arrives, resetting g_stop. StopTimerThread sets g_stop, notifies and joins. It is declared in the internal header and called from Shutdown, so a later timeSetEvent can start the thread again. A std::thread still joinable at static destruction would call std::terminate, so a file-static object also calls StopTimerThread from its destructor. Init no longer needs SDL_INIT_TIMER, and I'll drop it there.

Some edge cases need checking. A kill of the event the thread is waiting on is fine: the wait times out and the next scan no longer finds it. A new earlier event notifies the thread so it recomputes. A period of 1 ms becomes 1,000,000 ns, and the deadline starts at NowNs() plus one period, as before. I should check that nothing else in the project relies on SDL's timer subsystem being initialised.

Tests should pin NextDeadline directly with a table. It must return the next grid point when on time or early, catch up when late by up to three quarters of a period, and skip once within a quarter period. A long stall must give one tick and then the grid again, and short periods must round the quarter down. A randomized run of a thousand ticks with occasional multi-period stalls should assert that every deadline stays on the grid and is never closer than a quarter period. The final deadline should equal the tick count plus skips times the period, which shows there is no drift.